The grid's style and owner look-ups downcast with dynamic_cast for every cell they lay out, and that cost adds up. I want a checked downcast along our own metaclass chain that is cheaper but gives exactly the same answers as dynamic_cast, including for null and unrelated objects.

Today TcxCustomGridViewStyles::GetGridView downcasts GetOwnerObject() with dynamic_cast. That cast compares type names on its way up, and this look-up runs per cell. Every class declared with ZORVY_CLASS already carries a metaclass chain through StaticClass, and TObject offers Is<T>(), which probably walks that chain. So a helper that returns null for a null object, and otherwise does a static_cast when Is<T>() holds, costs only a few pointer steps. The trap is a target T that never declares itself. It inherits its parent's StaticClass, so Is<T> would accept plain parent objects and the static_cast would be wrong.

To catch that at compile time, I'll have the macro publish TDeclaredClass = Name. The helper then static_asserts that T::TDeclaredClass is T. An undeclared subclass inherits its parent's alias and fails that check. The std::is_same_v use may need a type_traits include, which still needs a look. An object of an undeclared class still answers by its nearest declared ancestor, which agrees with dynamic_cast for declared targets. The test should compare the new cast against dynamic_cast for null, TComponent, TWatcher, TSpecialWatcher, an undeclared watcher subclass, and an unrelated TPoint3. Then I switch GetGridView over, and probably other per-cell look-ups later.